The header that holds the game's timer ids and delays also carries unrelated constants: the embedded sound numbers, the play flags and the double-up's forced-collect coin limit. Its opening comment even promises sounds. This makes the rule limit and the audio ids hard to find and ties unrelated code to the timing header. It should hold only timer ids and delays, with the forced-collect limit kept with the other game rules and its meaning stated clearly.

Today this header defines the timer ids (starting with kSlideTimer at 101), the step and pause delays such as kAutoDealMs and kDoubleUpPauseMs at 1000, and then three unrelated groups. The first is the kSound* wave numbers (107 through 130). The second is the kPlayToEnd and kPlayNoWait flags (6 and 7). The third is kForcedCollectCoins at 5000. The comment on that last one, "the largest win per coin", does not explain what the number does. I will cut the header back to timers and delays and change its top comment so it no longer mentions sounds.

kForcedCollectCoins moves to the game header next to kHandSize and kSpecialBonusRows, keeping the value 5000. Its new comment says that when the win and the saved coins together reach this amount, they are collected at once instead of being risked again. It has to leave this header in the same step, because the same inline constexpr name in two headers would break any file that includes both. The sound ids and play flags also have to land somewhere. That is probably a sound-related header, and I still need to check which one, then fix the includes of every file that plays sounds or uses the limit. A clean build is the main check. A test should confirm that the double-up still forces a collect at the same 5000 threshold, with the comparison unchanged, and that the timer delays stay the same.